The `area` helper in the lumenstat tests builds its byte buffer with a long brace-initializer list of four casts followed by a separate insert of the trailing text, which is awkward to read. The wanted outcome is a clearer helper that produces exactly the same bytes, so the tests that use it behave the same.

Right now `area` takes an `argc` and a `rest` string view. It casts `argc` to `std::uint32_t` and writes its four bytes, lowest byte first, into a vector through a multi-line brace initializer. Then it appends `rest` to the end with `insert`. The output is correct, but the four hand-written casts with shifts of 8, 16 and 24 are noisy, and the vector may reallocate when the insert grows it. I plan to size the vector up front to four plus `rest.size()`. A short loop will write byte `i` as `raw >> (8 * i)`, and `std::copy` will place `rest` starting at offset four. That needs `<algorithm>` added to the includes.

The byte order and contents must stay exactly as they are, because the tests probably depend on this little-endian encoding. The edge cases to check are negative values such as INT_MIN, whose bit pattern goes through the unsigned cast unchanged, and an empty `rest`, where the vector is just the four argc bytes. The existing tests that call `area` should pass with no changes, and that confirms the result is equivalent.